A window-sized RasterSurface fills its whole pixel buffer up front, megabytes for a maximised window, and that is slow the moment the window first shows. It should cost memory only where something was drawn, with every other pixel reading as background and no change in the colours callers see.

RasterSurface will keep only a top-left block that holds everything drawn. Pixels() goes away in favour of StoredWidth(), StoredHeight() and StoredPixels(). So this grid test can no longer compare once.Pixels() against twice.Pixels() over 700 * 500 words. Two surfaces drawn the same way should end up with the same stored block, but comparing the raw stored words would tie the test to how far the block grew. What the test means is "the same picture". So I want a helper in a shared surface_pixels.h, EveryPixel, which returns every pixel of the full Width() x Height() surface as a vector of Colour, with background filled in outside the stored block.

The picture-comparison test elsewhere uses the same helper with std::mismatch on the two vectors. The test should still state that drawing the grid twice leaves every pixel of the surface equal to drawing it once. The checks on the top row through PixelAt stay as they are.